The plug-in logging category is declared under the name lcPlugin, which does not fit the rb naming used for its "rb.plugin" category string. Rename it to rbPlugin everywhere it is used, so the identifier matches the category and the code stays consistent. The logged messages and category string stay the same.

The category is defined with Q_LOGGING_CATEGORY(lcPlugin, "rb.plugin"), and every plug-in warning goes through qCWarning(lcPlugin). That includes the Shielded wrapper that catches exceptions escaping plug-in callbacks, the unknown-class branch of PluginNewInstance, PluginRegistry::Refuse, the dlopen and REALPluginMain failures in LoadPlugin, and the font activation follow-up. The lc prefix does not match the rb.plugin string. I am renaming the identifier itself rather than adding an alias macro, because an alias would leave two names in circulation.

This is a pure rename. The category string "rb.plugin" stays, so any QT_LOGGING_RULES filters users already have keep working. The message text and noquote() usage also stay. The header plugin/PluginLog.h probably has the matching Q_DECLARE_LOGGING_CATEGORY and must change too. I also need to search the project for any leftover lcPlugin references. The build is the real test. A log-capture check could confirm that warnings still appear under rb.plugin.